Cairo surfaces, regions and drawing contexts are released by hand with paired destroy calls all over the window code, the device-context code, the offscreen display and the test helpers. Each function that takes, swaps or drops one of these objects has to remember the matching destroy on every path, and a window's surface, invalid area and unpresented area are plain pointers that the teardown code frees one by one. Ownership of each cairo object should be explicit and released automatically, so that no path can leak or double-free one. Painting, presenting and resizing must behave exactly as they do now.

Today a `Window` keeps its backing store as a raw `cairo_surface_t*` and its invalid and not-yet-shown areas as raw `cairo_region_t*` in `update` and `unpresented`. The cleanup is done by hand. `DropSurface` destroys all three and nulls them. `SetTreeScale` destroys the surface before it calls `ResizeSurface`. `ResizeSurface` creates a `cairo_t`, paints the old surface into the new one, destroys the context, then destroys the old surface. `BeginWindowPaint` copies `update`, destroys the original, and later destroys the copy after `CreateDc`. `NoteChanged` and `NoteChangedRect` each make a temporary region and free it at the end, `PresentChanges` frees the `unpresented` region it takes over, and `ReleaseDrawing` has to destroy whatever `gdi32::TakeDrawnArea` hands back.

The only thing wrong is that ownership is implicit. Nothing in the types says who frees what. Any early return added later between a create and its destroy leaks, and a second destroy is just as easy to write. gdi32 already has a `RegionPtr` for its own regions, but surfaces and contexts have nothing like it, and the other modules can't share it sensibly while it lives in gdi32.

I'll put unique-owning wrappers for regions, surfaces and contexts in base, next to the device-pixel helpers, and use them everywhere instead of the gdi32-only one. That way user32, gdi32, the offscreen video backend and the test driver all speak the same type. I'm not adding reference-counted sharing on top of cairo's own counting. Where two owners really exist, as in `CreateDc`, the code already takes an explicit `cairo_surface_reference`, and the owning pointer simply holds that reference. The `Window` fields become owning members. Callers that lend the object to cairo or to `video::Layer` and `CreateDc` pass `.get()`. `TakeDrawnArea` returns an owner, so `ReleaseDrawing` collapses to one line.

Several spots need care.

- **`BeginWindowPaint`:** the copy-then-destroy of `update` becomes a move. The moved-from owner is null, which matches the old explicit `nullptr`, so `HasUpdate` and the next `InvalidateClient` see the same state as before. When there is no update, a fresh empty region is still created.
- **`PresentChanges`:** moving `unpresented` out leaves it null, exactly as the manual hand-off did.
- **`ResizeSurface`:** the context must be released before the old surface goes. Scoping it inside the `if` keeps that order, and the old surface is then released when the new one is move-assigned.
- **`SetTreeScale`:** a plain `reset()` covers both the null and non-null cases the old `if` handled.
- **`DeleteDc`:** the explicit `Release` helper disappears. The `unique_ptr<DeviceContext>` is destroyed after the lock is dropped, taking its surface, clip and drawn area with it.

Beyond this file, the `Window` and `DeviceContext` declarations need the new member types. The offscreen display's `screens` map holds owners, so its destructor only erases. `DevicePixelsOf`, `CopyOf`, `Screen` and the `Presented` record hand owners back. The test helpers (`LoadPng`, `Snapshot`, `SavePng`, `TakePresents`, `Canvas`) drop their manual destroys. Any other caller of `TakeDrawnArea` or `Screen` that I find while building also needs a look.

Behaviour should not move at all, so the existing paint, invalidate, present and resize tests are what pin this down. I especially want the ones that check presented areas and snapshots after a scale change, because that path frees and recreates every surface in the tree. Running the suite under a leak checker would also confirm that each former destroy site is now covered by an owner, with no double release.